When a user starts the word processor for a serial letter and it ends at once with an error, the user learns nothing. For example, xdg-open finds no application for the template and exits with status 1. Such a failure should be reported, naming the program and the paths of the template and the address file, so the user can open those files by hand. The serial letter window must stay usable and must not wait for the program.

Today StartWordProcessor only complains when there is no program set or when the process does not start. After a successful start it lets the program run on and never learns how it ends. A launcher like xdg-open can start fine and then exit with status 1 a moment later, and the user sees nothing. Waiting for the process inside the click would freeze the window. So I give StartWordProcessor an optional receiver QObject and a `failed` callback. The process is watched without blocking for WordProcessorWatchSeconds (5) after it starts. If it ends in that time with a non-zero status or a crash, the callback gets the text from WordProcessorFailure, whose `ending` is "Status 1" or "Signal 11". Tying the watch to a receiver means the callback fires only while that object lives. The caller passes the context's events object rather than the dialog, so the message still appears after the window has closed.

I add `<functional>` and a forward declaration of QObject to the header. The defaults keep existing callers compiling. The message says "die Vorlage" or "die Adressdatei" depending on whether a template was chosen. With no template, the template line reads "keine gewählt". Tests should check three things. First, a script that runs `exit 1` produces this error only after the click has returned. Second, a program that ends well produces no message. Third, no watch objects are left behind once the watch period ends.